Decoded pictures and the decoder's buffer handling fall short of what a codec node should do. A decoded picture is stamped with the moment it was decoded, not with the timestamp of the bit-stream frame it came from. Timecode and timestamp-source flags are lost along the way. When a program hands a decoder picture to the encoder in place, the decoder can only answer yes or no. Nothing records who borrowed the buffer, notices when it is given back, or reports a program passing on a picture it no longer holds. I want decoder pictures to carry their frame's timestamp and flags, as M2M drivers do. Decoder buffers should also follow the same queue rules and lending checks as the ISP and encoder.

Today the decoder manages its queues by hand. `accept_locked` takes a `Slot`, rejects an output buffer whose `bytesused` exceeds `buffer_size`, applies the injected refusal, and copies `bytesused` into the slot. `run_jobs_locked` reads the `queued` deques directly. `decode_one_locked` addresses the pools by stride, calls `clock_gettime` itself and stamps both slots with that moment. It also bumps its own `sequence_` and pushes indices onto the `done` lists. The lending check, `lends`, works out the slot from the mmap offset and returns a plain bool, true when the slot is neither queued nor done.

The M2M base, the ISP and the encoder are all moving onto a shared buffer queue. That queue owns buffer memory, queued order, completion and loans, and it is configured per direction. The decoder has to follow, because its own `Slot` bookkeeping no longer exists. The shared queue can also do what the hand-written code could not. Its capture side is built with timestamp copying turned on, and it tracks loans by index and generation. Copying the timestamp fixes the wrong stamp at its source, where the picture is produced. Patching every consumer of the stamp would not.

`accept_locked` now keeps only the decoder's own rule, the injected `dec.refused` refusal on the output queue. The size check goes. The bit-stream output queue is configured to take an empty buffer as it is, and I expect the shared queue to own length validation now. That needs a look on the queue side, so that an oversize `bytesused` is still turned away somewhere. For safety, `decode_one_locked` clamps what it reads to the smaller of `bytesused` and the buffer's length before calling `decode_frame_locked`. `run_jobs_locked` becomes a loop over `first_queued` on both queues and `take_queued` on the output queue.

In `decode_one_locked` the output buffer always completes. When `decode_frame_locked` returns zero, there is no picture and the capture buffer stays queued, exactly as today. Otherwise the capture buffer is taken and given the output buffer's stamp. It also gets the output's timecode and timestamp-source flags from `qflags`, OR-ed onto the key or error flags, and then it completes. The error path still sets `bytesused` to zero and `kFlagError`. The sequence number probably now comes from the queue's `complete`, so the decoder's own counter is no longer used here. I also stop clearing `have_qtable_` on stream-off and leave only the stale-engine and PPS resets. I need to confirm that nothing else relies on the quantisation tables being forgotten there.

Lending becomes a three-way answer. An unmapped address is foreign straight away, checked before taking the lock. Mapped ones go to `cap_.lend` with the borrower's label and a weak reference to the decoder, so the encoder's `borrow` can fill a loan. The decoder then needs `give_back` and `still_lent`, both under `mu_`, forwarding index and generation. That way a loan from before a REQBUFS cycle cannot touch a newer buffer. The encoder side already reports `lend_not_held` when the owner does not consider the buffer held by the program.

Tests should pin down several things. A decoded picture's timestamp should equal the queued frame's timestamp, and the timecode and timestamp-source flags should carry across. A no-picture frame should leave the capture buffer queued. A corrupt frame should produce an error-flagged, empty picture. A dequeued decoder picture should be accepted by the encoder's USERPTR queue. The same picture should be refused, with the `lend_not_held` violation, once it is queued back to the decoder. A loan should no longer count as lent after its buffer is given back or reallocated.